The helper that finds the pop-up menu currently on screen is private to one test file. Other test files that need to inspect a visible GtkMenu cannot reach it. It should be available as a shared test utility so those tests can use it instead of copying it.

In this test file, shown_menu walks gtk_window_list_toplevels, picks out visible windows of type GTK_WINDOW_POPUP whose bin child is a GtkMenu, and returns the last such child, or null. It frees the list before returning. Helpers like update_item_label take that menu and read its items. Because shown_menu is a free function defined only here, any other test that wants to poke at an open context or app menu would have to duplicate it. The shared test support code already has AppTest and invoke in the zolvane::test namespace, so that is the natural home.

I'll move the body unchanged into that shared source and declare it in its header with a short comment on what it returns. Then I'll delete the local copy so there is no duplicate or conflicting definition. The behaviour stays identical, including returning the last match when several popups are visible. I still need to check that this file includes the shared header and sits in the same namespace. The existing tests that use update_item_label should keep passing as-is.